Compacting the task database at exit, and restoring it from a backup, both swap the file on disk: they write a copy, delete the old file's -wal and -shm, and move or copy the new file into place. That only works if nothing else has the database open. Several copies of the program, or command-line invocations, can now use the file at the same time. Their pending writes can be lost, or they keep working on a file that is no longer there. Compact and restore should change the live database, so that every user sees the result and a failure leaves the file whole.

Today `OpenTaskDatabase` opens an existing file through `taskfile::openChecked`. If no file exists, `CreateTaskDatabase` builds one with `taskfile::create`, and that freshly made connection is what the store keeps. `CompactDatabase` opens the source, runs `VACUUM INTO` a destination, and reopens the copy to switch it to WAL. `compactInPlace` runs it into a ".temp" file after the store is closed. It then deletes the original's -wal and -shm and renames the copy over the path with `std::filesystem::rename`. Restore in the operations layer does much the same through `putInPlace`: it deletes the journal files and the database, then calls `QFile::copy`.

The cause is that all of this works on files by name, underneath SQLite. With a second process attached, deleting the -wal throws away frames that process has committed but not yet checkpointed. Renaming a new inode over the path leaves that process writing into an unlinked file. The busy timeout has been raised because many commands may queue on one file at once, so this is no longer rare. Creation has a similar race: two processes that both find the file missing must not both build it.

I want both operations to go through the open connection, so SQLite's own locking and WAL handling cover them. `compact()` and `restoreFrom(path)` will hand `m_db` and `m_path` to taskfile helpers that do the work in place. The file-level code in this file then goes away, along with the `<filesystem>` include. Creation becomes "create if missing, then open like any existing file". Whichever process wins, every process then runs the same open path and the same checks. Logging "opened" for both cases is fine. Keeping `CompactDatabase` as a separate static helper would preserve the old offline-copy model, which is exactly what has to stop.

Prepared statements hold read snapshots between steps, so none may span a rewrite of the database. Before compacting or restoring I reset `m_statements`, and afterwards I prepare them again. If the helper throws, I still re-prepare before rethrowing, so a failed compact leaves a usable store rather than one without statements. I am pulling the prepare-or-close-and-throw block out of `OpenTaskDatabase` into `prepareOrClose`. A new `openForReading` uses the same block around `taskfile::openForReading`. Both operations refuse to run on a closed store. Restore reports that as a `StoreError`. Compact reports it as an `sql::Error` with `SQLITE_MISUSE`, so I need to check that `closeAndCompact` still handles that path sensibly. Since state now lives in the shared file, the last recurrent-injection date can be read from and written to `ProgramState` here as well.

Callers change too. `closeAndCompact` compacts while the store is open, then closes. It should only mark the file verified if no -wal is left beside it, since another process may have written meanwhile. Restore should call `restoreFrom` instead of putting a copy in place.

Tests should pin down several things. After a checkpoint and `compact()`, the file is smaller and no ".temp" file remains. Reopening gives the same tasks for both days, 8 categories, and the same `NextTaskID` of 501. It is also worth covering that a failed compact or restore leaves the store open and working.